When the finish limiter screens a run of points in `detectAcross`, it decides point by point which detections are loud enough to need testing. A point whose long window is too quiet but whose short windows are active drops out of the batched screen and is tested one at a time, even when the rest of its group goes through the batch. This mixes two paths inside one group and spends per-point work on the common case. I want the decision made for the group as a whole so loud runs go through the batched screen together. Quiet runs must still skip testing, and no point that needs a detection may lose it.

Today each group of up to `kAcrossPoints` points loops over its valid lanes and calls `activeDetectors` with that point's thresholds (`threshold[j]` twice, then `threshold[j] * factor[j]`), its `headroomMax[j]` and its `windowPeak[j]`. If bit 2, the long window, is set, the point's active bits go into `activeLanes`. If bit 2 is clear but some other bit is set, the point goes into `oneAtATime`. So one group can end up split, with some lanes in the batched `AcrossGainTest` and others handled one at a time, and every lane costs its own `activeDetectors` call.

I plan to summarise the group first. I take the lowest plain threshold and the lowest factored threshold, the largest headroom and the largest window peak, and call `activeDetectors` once on that. Taking the loudest and most permissive values means any detector active at some point in the group is also active for the group, assuming activity grows with peak and headroom and shrinks with threshold. That assumption needs confirming in `activeDetectors`. If the group's long window is active, each active detector gets every valid lane (`(1u << valid) - 1u`), and the batched screen decides per lane. This probably tests more lanes than strictly needed, but it keeps the group on one path. If only short windows are active for the group, I fall back to the old per-point check to fill `oneAtATime`. If nothing is active, the group does no work, as before.

The lane mask shifts by `valid`, so I need to check that `kAcrossPoints` stays below the word width. The middle threshold slot must mirror the first, as before. Tests should cover four things: a partial final group; a group that is fully quiet and does no tests; a group with one loud point among quiet ones, which now sends all lanes through the screen; and that every point flagged before is still flagged.